When a user picks a folder as the JDK home, there is no way to tell whether it really is a JDK, or which folder holds its runtime. An older JDK keeps its runtime under jre, while JDK 9 and later have no jre folder at all. Users need a chosen folder resolved to its JRE home, or rejected when it is neither layout.

Today the only helper is jreHome. It returns home/jre when that path is a directory and otherwise falls back to home itself. That fallback suits a known-good JDK or JRE home, but it can never say "this isn't a JDK". Any folder at all comes back as a usable home. So I want a separate function, jreHomeOfJdk, and I'll leave jreHome unchanged for its current callers. It returns home/jre when jre/lib has entries, which is the older layout. It returns home itself when home/lib has entries and either a jmods folder or a lib/modules file sits beside it, which is JDK 9 and later. In every other case it returns an empty string, and an empty home also gives an empty string.

A bare directory check would accept empty leftover folders, so I'll add a small hasEntries helper built on opendir/readdir. It skips "." and "..", and it reports false when the directory can't be opened. The declaration needs a header comment describing these rules.

Tests should cover four cases: an old-style layout, a modular layout with jmods, one with only lib/modules, and one with an empty jre/lib plus no markers, which must give an empty result.